The cabinet reader's read-ahead buffer has an arbitrary size that has nothing to do with block size. So full data blocks often straddle the end of a fill, and stored blocks must be moved to the front before they can be used. Reads should be sized so that full blocks stay whole within a fill and are used where they lie.

Today kReadAheadMost is a flat 256 KiB and kReadAheadLeast is kMaxEntryWithReserve plus 32768. AllocateReadAhead tries each size and sets cbAheadBuffer to whatever it got. A fill that uses the whole buffer ends at an arbitrary point relative to block boundaries. Because a folder's blocks are read from its first on, and every block but the last is full, a fill that covers a whole number of header-plus-32768 strides would end exactly where a block ends.

I'm naming the full-block size kBlockDataMost and deriving both limits from it, with the larger as eight times the smaller. In AllocateReadAhead I'll round the allocated size down to a multiple of cbDataHeader plus kBlockDataMost, and cbAheadBuffer becomes the part a read fills rather than the whole allocation. The stride depends on the per-cabinet header size, so the rounding has to happen at allocation, not in a constant. Since kReadAheadLeast is kMaxEntryWithReserve plus 32768, it probably always holds at least one stride if the reserve covers the header, but that needs checking. Whatever frees the buffer must still pass the size actually allocated if the callbacks need it. A test should pin down that a folder of several full stored blocks decodes correctly under both sizes and that no block straddles a fill.